When a request fails at the network level, the info log line records Qt's error text unchanged. That text can include the full request URL, so credentials in its user part or values in its query string end up in logs. Failure logging should keep the useful detail but drop those parts of the URL.

Right now `errorOf` handles the network-failure branch by setting `RequestError::Kind::Network` and picking a localized description based on whether `httpStatus` is nonzero. It then logs `reply->errorString()` under `lcService` without changing it. Qt often puts the request URL into that string, so whatever is in the user info or the query goes into the log verbatim. The localized description shown to the user does not change. Only the diagnostic line needs fixing.

I don't want to drop the error string, because the host and path in it help with diagnosis. So I take the error text and replace every occurrence of `reply->url().toString()` with the same URL adjusted by `QUrl::RemoveUserInfo | QUrl::RemoveQuery`. If Qt's text doesn't contain the URL, or formats it differently from `toString()`, the replace finds nothing and the text stays as it is. That is a known limit of exact matching, and I should check which formats Qt actually emits. A test should use a URL with userinfo and a query, force a network failure, and assert that the logged line contains the host and path but not the password or query values.